When a site's page filter cannot be compiled, a scan quietly compares the whole page for that site, and nobody is told. Users end up seeing changes reported too often with no clue why. The scan should report each unusable filter once per site, saying which part failed and why.

At present HistoryRecorder builds its SiteFilters from the folder alone. SiteFilters::find compiles each site's filter once and caches the result. When compilation fails it stores a null, and the caller falls back to the whole page without any sign that this happened. The standalone unusableFilter function can already describe a failure, as "selector", "rule N" or "learned rule N" followed by the message. Nothing in the scan path uses that wording, though. I will move the wording into a shared describe helper. SiteFilters will take an optional UnusableHandler and call it at the moment of the failed compile. Because the result is cached in m_sites, the handler fires only once per site. I prefer this to polling unusableFilter separately because the report then happens exactly when a pass first needs the filter.

HistoryRecorder's constructor gains the handler as a defaulted parameter and passes it into m_filters. That keeps existing callers compiling. ScanPass::Settings should probably carry an unusableFilter field that reaches the recorder, and that wiring still needs checking. A test should run a pass with a broken rule for one site across several of its pages and pin down three things: exactly one report, the expected part text, and whole-page comparison still taking place.